The call to cv::drawMarker in writeCheckPicture is wrapped in a way the project's formatter would not produce, so running the formatter leaves a stray diff. Reflow the call to match the formatter's style so format checks stay clean. Behaviour must not change.

In writeCheckPicture, after drawing the landmark dots, the code marks the midpoint between the two eye centres with cv::drawMarker. The call splits across two lines. The first line ends after the centre point. The colour, marker type, size and thickness all sit on the continuation line. The formatter probably wants to fill the first line up to the column limit and carry only the trailing arguments over, so `yellow` belongs on the first line. That makes the file fail a format check or churn whenever someone formats it.

I will only rewrap the arguments. The midpoint expression, `yellow`, cv::MARKER_CROSS, 12 and 2 stay exactly as they are, so the picture comes out identical. I will not rename anything or pull the midpoint into a local variable. That would be a real edit hidden inside a whitespace change. No new test is needed. Existing check-picture output should match byte for byte, and the formatter should report nothing for this file.